Menu entries are built and looked up by string names like "FileOpenEXS24file" or "SettingsMenu", written out by hand at each place they are used. A typo in any of those strings compiles fine and fails only at runtime, when a lookup finds no action. The menu names should be defined once, in the menu bar's header, so that every user of a name refers to the same definition and a misspelling fails to build.

Today MenuBar1::Untitled0 and Untitled1 pass raw string literals to addTopMenu and addItem for both the menu name and each item name. Other code probably finds actions through MenuBar1::lookup with a QString name, so each name is duplicated as free text wherever it is needed. Nothing ties the builder's spelling to the caller's, which is the root of the fragility. I plan to declare every name in a small app::menu namespace in the header, in build order, using the shared QUORVEL_DESIGN_NAME macro from appshared/DesignName.h. The window design side seems to use the same approach: window1Design becomes an inline accessor returning window1::kDesign. That keeps the convention uniform, and I prefer it to hand-writing constexpr char arrays.

The builder then uses menu::FileMenu, menu::FileOpenEXS24file and so on in place of the literals. Labels, shortcut texts such as "Cmd+Shift+n", kinds and ordering stay exactly as they are. The separators keep their distinct names (UntitledSeparator through UntitledSeparator2) so they remain individually addressable. I still need to check what the macro expands to, and confirm that it converts to the const char* that addItem and addTopMenu take. The same goes for QString for lookup, and for any callers that pass literals today. A test should build the menu bar and confirm that lookup succeeds for every declared name and returns the expected label and shortcut.